Building the tests with GCC 12 gives spurious -Wrestrict warnings where a string literal is concatenated with a std::string. Examples are the expected log lines in the computer-turn test and the recorder's own lines. With warnings treated strictly, this noise can break the build or hide real warnings. The tests should compile cleanly while checking exactly the same log text.

Today the test builds its expected lines as a chain like "computerMoving 1 " + std::to_string(m.piece) + " " + start + ":", and its destination suffix as " " + std::to_string(m.hole). GCC 12 flags these literal-plus-string expressions with -Wrestrict even though they are correct. The recorder of events uses the same pattern in computerMoving, moveMade, playerFinished and note, so the fix has to cover both places. Otherwise the warning simply moves. I am putting a small words() helper in the shared test header. It joins an initializer_list of strings with single spaces by appending, and the recorder and this test then use the same code. A pragma to silence the warning would hide it for everything, so I prefer appending.

In the test, I compute piece once as a string next to start and build the lines with words(...) + ':' (a char, not a literal string). I build destination by starting from a single space and appending the hole number. The strings must come out byte-for-byte as before, with spaces between parts, a colon straight after start, and each path step preceded by a space. So the prefix checks with rfind(expected[i], 0) and the check that the path ends on the destination should pass unchanged.